The local scanner keeps track of which folders it has walked and which single-name files it has already listed, keyed by device and inode. That lookup happens for every file in a scan and uses an ordered container. On large trees this costs time for no benefit. Membership checks should be cheaper, and scan results must not change.

Today TScannerLocal holds walked_ and files_seen_ as std::set of (dev_t, ino_t) pairs. BeginWalk uses the first to spot folders already walked, whether reached through a symbolic link or under another name. The second records files with a single name listed so far in the scan. Nothing ever iterates either set in order. They only answer "seen this identity?", once per file of the walk. So the tree-based set pays for log-n comparisons and a node per element but gives nothing back for it. I'll switch both to std::unordered_set over a named TInodeId alias, which documents what the pair means. The std::set include can then go, and <cstdint>, <functional> and <unordered_set> come in.

std::pair has no standard hash, so I need a small functor. Inodes are often dense small numbers and the device is usually constant within a scan. So I multiply the inode by a 64-bit golden-ratio constant to spread its bits, then XOR in the device, rather than hashing the raw pair. I should still check in the implementation file that only insert and find/count are used, and no ordered iteration. A test should pin down that hard links and symlinked folders are still deduplicated exactly as before.